The command-line layer stores every command's texts and options as owned strings and vectors. The catalogue, however, already declares its commands and options as constant data. Building the parser application therefore copies each name, alias, description and flag for every command, and the CLI's own option type duplicates the catalogue's declared-option type. Commands should instead refer to the catalogue's constant data, and the CLI option type should be the catalogue's. The test fixture and tests also need to keep building and running against the view-based commands.

Right now the CLI's Flag is its own struct made of an OptionKind plus two owned strings. Command holds its name, category and description as std::string and its flags as std::vector<Flag>. In the test fixture, flags are assigned from brace lists, and the undeclared-option test concatenates c.name with " " directly. I am turning Flag into an alias for metadata::DeclaredOption, whose texts are views. Command.flags becomes a std::span<const Flag>, and name, description and category become string_views. A span does not own its elements, so assigning a braced list to it would leave the span pointing at a temporary that dies at the end of the statement.

For that reason the fixture's option lists have to live somewhere that outlives the app. I am moving them into file-scope constexpr arrays, kDeleteFlags and kRuleFlags, which matches how the catalogue declares its own options as constant data. A member vector in the fixture would also work. But a vector member could reallocate, and the arrays document the intended contract more clearly. The texts inside the arrays stay exactly as they are, including the leading space in " Tag, repeat for more", so any help-output expectations built on them do not move.

c.name is now a string_view, so string_view + const char* no longer compiles. The concatenation needs an explicit std::string(c.name) first. Context still copies the flags it is given into its own vector, so its parsing behaviour should stay the same. The existing tests (option kinds, aliases such as "force, f", undeclared-read reporting) should pin that down unchanged once everything compiles.